The new batch command, which runs payroll work across many companies, has no way to tell which outputs a run's date needs. It cannot list the banks (payment methods above cash and cheque) that need transfer files, or the fiscal zones of the employees paid on that date. Without these it cannot plan or check the per-company transfer and zone-based outputs.

The store layer already loads a run's lines through `LoadLines`. That reads each employee's lines for a range of dates, but nothing answers "which banks" or "which zones" a single run date touches. The batch code probably needs these lists to decide which transfer files to write and which zone-specific maps or declarations apply. Loading every line and collecting the employees' fields in C++ would work, but it is wasteful. A `SELECT DISTINCT` over `func`, filtered by an `EXISTS` on `proc` for `p.DATA = ?` and `p.C_FUNC = f.CODI`, gives the answer directly in code order.

The two queries differ only in the column read and one extra condition. Banks need `C_PAGA > 2`, because 1 and 2 are cash and cheque. Zones take every row, with `coalesce(..., 0)` standing for the settings' own zone. So one private helper builds the SQL from the column and an optional condition prefix. The date is bound as ISO, which presumably matches how `proc.DATA` is stored; that still needs a check.

The header has to declare both functions with comments. Tests should pin down a few things. Null zones come back as 0 and are not dropped. Employees with no lines on that date are excluded. Banks 1 and 2 never appear. The results are distinct and in ascending order.